Clients that treat the server as a proxy send absolute-form request targets such as "http://host/a/b?q=1". The server should answer these just as it answers the matching plain path and query. The access log should still record the target exactly as it arrived.

Today the request target goes to path parsing exactly as the request line gave it, so an absolute-form "http://host/sub/index.html" is treated as a path and fails. I'm adding a pure helper next to the path helpers that turns such a target into origin form. It checks for "://", lowercases the scheme, and acts only for http and https. It cuts the authority at the first "/" or "?". A missing path becomes "/", and a bare query gets a leading "/". Any other target, including "*", "ftp://…" and a query that merely contains "http://", comes back unchanged. The server calls it when it reads the head, and keeps the received target separately for the log and the head size.

The unit test should pin each edge: the case-insensitive scheme, a port, userinfo, no path, a query with no path, "../" left in place for the later path check, the ftp scheme, the embedded URL, and "*". Server tests should show the absolute form returns the same body as the path, the log keeps the full target, and absolute forms with ".." or "%2e%2e" still get 403.